The caption sheets are written as full RGBA PNGs, even though their ink and glow carry no colour that needs more than grey and alpha. The content tool should store them more compactly, as grey plus alpha, without losing their look over the white background and the scenes. The ink needs a true grey so that nothing is lost when the colour channels are dropped.

Today each caption sheet is painted into a cairo surface by PaintCaptionSheet and saved with cairo_surface_write_to_png, which keeps all four channels. The glow in CAPTION_STYLE is already pure white at 0.30 alpha. The ink, however, is { 0.05, 0.06, 0.09 }, a faint blue-black. If I collapse it to one grey channel, that tint is lost in a way that depends on how the writer derives grey. So I make the ink a neutral { 0.06, 0.06, 0.06 }, close to the old darkness, and then grey plus alpha is exact rather than approximate. I also note this in the file's header comment.

I don't tune cairo's own writer. Instead I call a shared WriteGreyAlphaPng from png_writer.h, which returns a bool. The credits image uses the companion WriteRgbPng from the same header, so both content paths go through one writer. The error message and the written flag stay as they are. A test should read a caption sheet back and check that it has two channels and that the ink and glow pixels match the painted grey and alpha values.